The game model's change notifications (ships changed, ship moved, crew changed and the rest) currently only get logged; no window ever hears about them, so the displays never refresh when the game state changes. The main window core needs a way for the windows to receive these changes after they are logged, while keeping logging when no windows are attached.

Right now game_state privately implements game_model_listener, and its overrides such as ships_changed, ship_moved and crew_changed only log, as the header comment says, until the displays are wired in. The model and game_model_updates report to game_state, so that is the single point where changes come out, and nothing passes them on. I want to keep game_state as the listener the model sees and give it an optional forward target: a plain game_model_listener pointer, null by default, set through a setter the windows call. I am choosing that over making the windows register with the model directly, because that would bypass the logging and the disconnect path. A raw non-owning pointer fits, since the windows probably outlive or own this core, though I still need to check that lifetime.

Every override in the source file has to log first, then forward only when displays_ is non-null. With no listener set, the behaviour stays log-only. Tests should pin down that each notification reaches a set listener exactly once, and that nothing breaks when none is set.